When a window is bigger than the screen, centring it places its top-left corner off-screen, so the title bar can't be reached to move or close it. Oversized windows should stay anchored with their top and left edges visible on the screen.

CentredPlace currently returns half the difference between screen and window size for top and left. When the window's height or width exceeds the screen's, that difference is negative, so the window starts above or left of the screen origin. Its title bar and top-left corner end up unreachable. I want each coordinate clamped at zero independently. A window that is only too wide still centres vertically, and one that is only too tall still centres horizontally. Clamping per axis with std::max keeps this a small change, and I need to include <algorithm> for it.

Shrinking the window to fit is a different decision, about size rather than placement, so I leave that alone. AcceptedPlace may have a related concern, but it is separate and worth a look on its own. Tests should cover a window that fits (still exactly centred), one too large on both axes (gets 0,0), and one too large on only one axis (0 on that axis, centred on the other). An exact fit should also give 0.